The statistics check at each barrier raises false findings on busy hosts. The co-processor's request and byte counts sometimes differ from the statistics' sums only briefly, while data is still in transit, and the difference goes away at the next barrier. A mismatch should be reported only when it persists. One that clears up should not flag a bug.

Right now `barrier_checks` compares `sim_.request_count()` and `sim_.bytes_sent()` against the statistics' `sums()`. It calls `find("stats", ...)` the moment either difference moves away from the baseline offsets `off_requests_` and `off_bytes_` that `settle()` recorded. On a loaded host the pseudo-terminal can still hold bytes between the two sides after both look quiet. The counts are then momentarily out of step, and a later exchange brings them back in line. So a single observation is not evidence of a bug.

I plan to add a `unsettled_` member. On the first barrier where either difference is off, I set it and return without reporting. Any barrier where it is already set clears it and runs the checks. A persistent mismatch therefore reports one barrier later, and the barrier after that is deferred again. `settle()` resets it, since it establishes fresh offsets. I prefer this to loosening the comparison with a tolerance, because any real drift still gets caught exactly. A test should cover two things: a one-barrier discrepancy that self-corrects gives no finding, and a sustained one gives a finding at the second barrier.